The fold check in the half-edge collapse compares every pair of face normals around an edge by computing the full angle between them with an arc sine, only to test whether it exceeds a right angle. This runs for each candidate collapse and pair of faces, so the trigonometry is wasted effort. I want that check to do less work while returning exactly the same folding verdict as the angle comparison does today, including for degenerate normals.

Right now IsFolding skips zero-length normals and, for each remaining pair, calls AngleVectors and compares the result with kHalfPi. As I read AngleVectors, it forms the cosine c and sine s from the dot and cross products divided by the product of the norms. It returns asin(s) when c >= 0 and pi - asin(s) otherwise, with s in [0, 1]. The first can never exceed asin(1), the right angle itself. Its pi is a little above twice that right angle, so the second always does. A NaN sine fails both. So "beyond a right angle" comes down to "not c >= 0, and s is not NaN", with no arc sine needed. I keep the same division by the norm product and the same written form !(c >= 0.0), so that NaN cosines behave as they do now. I deliberately avoid a bare sign test on the dot product, because it would treat NaN inputs differently. When the norm product is zero I return 0. I still need to confirm that this matches what AngleVectors gives for zero vectors.

The check becomes a static CHalfEdgeCollapse::IsBeyondRightAngle, so the class header needs a declaration and kHalfPi can go. A test should compare it against AngleVectors(...) > right angle over many pairs. These should include unit vectors spread around the sphere, exact right angles, parallel, opposite and nearly opposite vectors perturbed by small epsilons, a zero vector and a NaN component. The test should also require that some pairs really are beyond a right angle.